The results-window test has its own inline check that every disabled display field holds a number with two decimals. It skips the section-result fields by name. Other tests need the same check, and the copies drift apart. The rule should live once, shared, so every results window is judged the same way.

Right now proveriRezultate walks every QLineEdit under the dialog. It skips the enabled ones and the five section-result fields listed in rezultatiPreseka (txtProizvoljnoKNmPI, txtProizvoljnoKNmPII, txtEXTMProizvoljniPresek, txtProizvoljnoMaxT, txtProizvoljnoMinT). Every remaining field must pass jeBroj with two decimals, and the failure message gives the field's name and text. I want to replace that loop with a call to a shared helper, proveriPrikaz(izlazna), so the same rule is available wherever a results window is inspected. This fits what is already happening to fokusPoruke, which is moving into a shared header.

The helper has to keep the exact skip rules: enabled fields and the section-result fields, which probably stay blank until a section is asked for. It must also keep the failure message with the field name. It probably lives in the shared test utilities alongside jeBroj and polje, and its definition still needs a look. Once it exists, rezultatiPreseka and the QListWidget include are no longer needed here. The mid-span and support checks of extM and extT stay as they are. A test should still fail when any non-section display field shows a value that is not a two-decimal number.